When a new account is refused, the account maintenance dialog focuses the field at fault. The code that does this spells out the pair type on the first entry only and leaves the rest as bare braces. It also uses std::pair without including its header. I want it consistent, readable and self-contained, with the same behaviour.

In btnOKClick, when the result kind is not Done, the dialog shows a warning. It then walks a braced list that pairs each NewAccountField with its widget: LastName with editLastName, FirstName with editFirstName, Password with editPassword, Department with cbDepartment. It calls setFocus on the widget whose field name matches result.field. Only the first element names std::pair<NewAccountField, QWidget*>. The other three are bare braces and depend on the element type deduced from the first. That reads lopsided and makes the line long. The file also gets std::pair only through whatever other headers happen to pull in <utility>.

I'll add a local alias for the pair type and spell it on every element, so each entry stands alone. I'll also include <utility> directly. A helper function or a static table would be heavier than this one loop needs. Behaviour must not change, and a test should pin that: for each of the four field names in result.field, exactly the matching widget takes focus.